The legacy descent entry point can only fly the built-in scenario with a float state and a tolerance, and those test-only settings sit in the program's public header. It should take any whole scenario, so that other scenarios fly through the same legacy path. The test knobs belong with the tests.

Today `run_descent` takes a `descent_settings` holding a four-float state and a float `abs_tol`. It copies the built-in scenario, widens that state into the entry position and velocity, and sets `run.abs_tol`. That struct lives in the program's own header and pulls in `sim/model.hpp` only for `initial_state()`. The program itself always runs with the defaults, so the struct is really a test affordance. It also fixes which parts of a scenario a caller can vary.

I'll have `run_descent` take a `const sim::scenario&` that defaults to `sim::builtin_scenario()`. The header will include `sim/scenario.hpp` instead. I'll move `descent_settings` into the test support header and give it a method that builds the built-in scenario with that state and tolerance, keeping the exact float-to-double widening. The forked child then passes `options.settings.scenario()`. The run itself keeps single precision, legacy stepping, and NaN states carried on to the record limit, and I'll document that in the header. Tests should confirm the default run still writes identical files, and that a varied state and tolerance still reach the engine unchanged.